While an SMTP send runs, the calling thread is stuck inside the transfer. The window stops handling its messages, and Cancel only raises a flag that is noticed whenever libcurl next checks progress. So a cancel can lag, and a server that accepts the message at a trickle keeps the send alive for as long as bytes dribble in. The send should keep the program responsive and end soon after Cancel from any thread. It should also fail when the transfer stays too slow, matching the POP3 and HTTP transports.

Today TSMTP::Perform calls curl_easy_perform directly. Cancel only sets m_cancelled, which the transfer-info callback reads through session.state, so it takes effect only when libcurl next calls that callback. Nothing pumps the program's messages while the call blocks. The only time limits are CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT from m_timeout, and neither catches a server that keeps accepting data at a crawl.

The POP3 and HTTP transports are moving to a shared TCurlRun helper, so I use it here too rather than building another multi-handle loop in the SMTP code. TSMTP owns a TCurlRun member. Perform hands it the easy handle, m_pump and m_cancelled. Cancel sets the flag and calls m_run.Wake() so a waiting run notices at once. The constructor stops being defaulted and sets m_pump to lib::ProcessMessages; the header needs transport/CurlRun.h for the TCurlRun and TLowSpeed members. SetPump lets a caller substitute its own pump, for example one tied to a progress area as POP3's CancelPump does. SetLowSpeed stores a TLowSpeed, and Prepare applies it with ApplyLowSpeed. The header comments say the pump runs every 20 ms; that cadence is TCurlRun's, and I should confirm it there.

POP3 clears m_cancelled once it has raised the cancel, so the next command can run. I still need to check how SMTP resets the flag between sends. Tests should cover four things: a Cancel from another thread during a blocked send raises "cancel" promptly; a custom pump actually gets called during a transfer; a transfer below the configured low speed fails with a reason; and a normal send behaves as before.